The arranger-view method on the song port interface, `sichtbareTakte`, still has a German name, while its neighbours such as `leftBar` and `trackOffset` are in English. It should get an English name that says it returns how many bars are visible. The interface, `SongPage`, the empty test environment and the playback callers must all use the new name, so the port reads consistently.

Today `SongPort` declares a pure virtual `sichtbareTakte()`. `SongPage` overrides it by forwarding to `arranger_.sichtbareTakte()`, and `EmptyEnvironment` stubs it to return 22. The player calls it in `PlayInit`, to check whether `RotTakt` still lies inside the visible range, and in `cursorSteps`, where it drives view following. I'm renaming the port method to `visibleBarCount()` everywhere it is declared, overridden or called. Because the method is pure virtual and each implementer marks it `override`, any implementer I miss fails to compile, so the compiler finds them for me. The surface port's `elementZustand` and `elementSetzen` get the same treatment in the same pass.

I am deliberately leaving the arranger's own `sichtbareTakte()` alone. `SongPage` can keep forwarding to it, so the rename stays confined to the port layer and doesn't spread into the arranger widget. Nothing about behaviour changes. A build of all port implementers, plus the existing player tests, should cover it, including the view-jump logic that depends on the visible count.